The check record reaches into the content loader singleton and the app version header to fill in the program version, server version, game folder and Steam folder. The report module should stop depending on the loader, so it can be built and tested on its own.

Right now CheckRecord::toJson calls ContentLoader::instance() every time a report is produced. It reads version(), gameDir() and steamDir() from it and takes kProgramVersion from the version header. That ties the report module to the content module and to a live singleton, so a record cannot produce its report without the loader. I plan to give the record a small plain struct of these four values when it is constructed, and keep it as a const member next to machine and user. Those are also read once, because they do not change while the program runs.

The program version defaults to VIGILOR_VERSION, so a default-constructed record still carries it. MainWindow builds the context from the loader in its member initializer. The loader has already discovered the folders before the window opens, probably. I still need to check that, because a folder found later would not reach the record. Nothing else in the record's construction changes. In the same pass, path expansion stops asking the loader for the game dir and uses a placeholder table the loader sets. A test should build a record with a hand-made context and check that toJson puts each field under program_version, server_version, game_folder and steam_folder, with no loader present.